The desktop window keeps its own copy of a case (per-calculation page, typed texts, title, tolerances) and turns it into a case file only at save time, through a conversion that can fail. The command line writes a recorded case by a different path. The two can drift, so a case saved from the window is not guaranteed to match what the command line records for the same case. The wanted outcome is one way to hold and write a case for both the window and the command line, so that saving never has a separate failure path and a saved case reads back to the same bytes.

Today the window's document is a list of `CalculationEntry` values, each with a `page` pointer, the `typed` field texts, a title and tolerances. To show a mark or a result, the window builds a `report::RecordedRun` from `*entry.page` and `entry.typed`. Saving goes through a `case_file_text` that returns a variant, and the tests have to check that it holds a string. The command line's `--record` path instead calls `casefile::recorded_case`. These are two writers over two models of the same case.

The cause is that the recorded outcome of a calculation, `RecordedRun`, lives in the report layer, so the case-file layer cannot produce a full case text on its own, and the window grew its own model around that gap. I want `RecordedRun` to live in `casefile`, and a case writer there that the window and the command line both call. Then the window's document can simply be a `casefile::CaseFile`, whose calculations carry `scenario.page` and `scenario.fields` directly. Keeping the window's entries and translating them more carefully would still leave two models and two ways to write them, and the translation could still disagree with the command line. The report also needs the runs, so `make_case_report` takes them from `casefile::run_case` rather than running the calculations itself.

The writer has to keep a calculation that was read and not edited on its line exactly as written, with its members' texts and order. An edited or new one gets rewritten. Blank lines should survive only while every calculation is still as read and in the file's order. A copied calculation must drop its id, because an id names one calculation. Reordering counts as a change to the order, so the writer's handling of blank lines has to respect that.

Beyond this test file, the window source loses its recovery and protocol plumbing to other units. `item_text` now reads `calculation.title`, `calculation.scenario.page` and `calculation.tolerances`. The command-line case command switches to `case_file_text`, and the recovery tests' `saved_text` no longer needs to unwrap a variant. Every include of `report/recorded_run.h` moves to the `casefile` header.

In these window tests, I pin down several behaviours. Typing the worked example stores the texts in `scenario.fields`. The headless `casefile::RecordedRun` agrees with what each field shows. A saved case's bytes equal `casefile::case_file_text` of the same case read back. The exported protocol holds every result. After reordering, each calculation's `scenario.page->key` follows the new order, together with the list and the unsaved mark.